The module's load and unload hooks, OnModuleLoaded and OnModuleUnloaded, are each written on a single long line. That is inconsistent with how functions are laid out elsewhere and is harder to read and to step through in a debugger. Reformat them with multi-line bodies, with no change in behavior.

At present the constructor-attributed OnModuleLoaded and the destructor-attributed OnModuleUnloaded each put the whole body on the signature line. Each calls OnLoaderNotification with OwnModule() and DLL_PROCESS_ATTACH or DLL_PROCESS_DETACH. The logic is fine. The problem is only layout: a one-line function body mixes a GCC attribute, a signature and a call into one dense line. It also probably runs past the project's usual line width, and a breakpoint can't sit on the call apart from the signature.

I'll break each body onto its own indented line and leave the attributes, the names, the order and the arguments exactly as they are. That way the code inside the anonymous namespace keeps the same meaning. A formatter setting that allows short functions on one line could collapse them again, so that setting probably needs a look. No new test is needed. The existing build and any attach/detach notification tests should still pass unchanged.